The game's pictures look soft whenever the display scale is not exactly 1x or 2x. At 125% or 150%, for example, the letter tiles and the instructions page are ready-made bitmaps that get resampled, so the letters and the typewriter text blur. The board should show crisp letters and crisp instruction text at whatever pixel size the screen really uses, fractional ratios and stretched element sizes included. The foliage background is a photograph, so resampling it is fine. The window icons should stay as they are.

Today the asset drawer renders everything as finished pictures at two scales. `RedTiles` and `WhiteTiles` each produce a strip of 26 letter tiles. `Instructions` paints a 300 x 300 page with `drawText`. `Pointer` draws four arrow cursors by reflecting one polygon pair. Each picture is saved at 1x and as an @2x twin, alongside the background. Any device pixel ratio between those two gets a scaled bitmap, and scaling glyph edges is what blurs them. The board now paints frames and pictures on whole device pixels of the window at the real `devicePixelRatioF`, so a tile may land at a size such as 40 x 41 device pixels at 1.25. No fixed bitmap fits that cleanly.

More bitmap scales would only move the problem to the next odd ratio. I will ship outlines instead and let the game fill them at run time at the exact target size. The letters already come from `LetterPath`, so I can save those 26 paths directly. I could have the game set the text with a font at run time instead. Shipping the outlines keeps the shapes exactly what this tool draws from LiberationMono-Bold, and it probably spares the game from depending on font loading and hinting. The background stays a photograph: still drawn at 1x and 2x as JPEG, and resampled by the game.

For the instructions I need text as a path. A new `Paragraph` helper runs a `QTextLayout` over the text, sets each line to the given width, stacks the lines down from a running y, and adds each glyph's outline from `pathForGlyph` at its run position. The old `drawText` call wrapped one string with "\n\n" between paragraphs. Now each paragraph is laid out on its own, and I add one `QFontMetricsF` line height after it to keep the blank line. The body keeps its 12 px size, the 264 px width and its placement at (18, 56).

The heading used to be centred with `AlignHCenter`. Now it is centred on x = 150 by its outline's bounding box, which can differ from advance-based centring by a fraction of a pixel. That seems acceptable to me. The page's white ground is no longer drawn here, so the game must supply it.

The tile styles also move to the game. That means the red letter with its pale pink 1-pixel shadow on a transparent ground, and the dark grey letter on white with a grey right and bottom edge; those colours need reproducing on that side. The output format is a `qint32` count followed by each `QPainterPath` as written by `QDataStream`, with the version pinned to `Qt_6_4` so the reader can match it. I fail if the file won't open or the stream status isn't Ok. I write `letters.paths` with 26 entries and `instructions.paths` with one. The pointer images go away entirely, and whatever the game now uses for its arrow cursors still needs a look. The `<functional>` and `QPolygonF` includes go with them.

Tests should pin down the following. The instructions picture built at 300 x 300 and ratio 1 is white in a corner and carries a substantial amount of dark ink. Every tile in both lists, requested at 40 x 41 with ratio 1.25, reports a device-independent size of 32 x 32.8. Item 27 and the `None` list give null pictures. The background comes out at 410 x 456 at ratio 1, and at 820 x 912 with the same device-independent size at ratio 2. The red tile's corner stays transparent, and the white tile's stays opaque white with its grey edge.